A read-only handle whose file was cut short by another program, and looked at more than once while it was short, never picks the file up again once it grows back. Its reads then wait on the lock, and change watches keep reporting "may have changed". Both should recover.

Today `TUdbChangeWatch::Seen()` maps the control copy anew only when `view_` exists and reports `Truncated()`. If that remap fails because the file is still too short, `view_` becomes null. Every later Seen then finds no view, so it never checks for a cut and never tries again. The watch stays blind and answers "may have changed" forever, even after the file is put back whole. `TOTable::ControlView()` has the same flaw: after one failed remap, `controlViewTried_` is already set and `controlView_` is null. So unlocked reads probably fall back to the locked path and wait beside an open edit.

The lost view needs remembering in its own flag, `viewLostToCut_` in the watch and a matching one in the table. The flag is set when a view is found truncated and cleared only when a map succeeds. I keep it apart from the first-try flag so that a file that could not be mapped at the first read is still not retried. A file that stays short costs a size check at each look, which I accept. The header comment should say the watch is blind until a Seen reaches the control page again. Tests should cut the file and look once and twice while it is cut, then put the bytes back. They should check that a read no longer waits beside an editor and that a watch vouches for the table again.